When a browser abandons a CSV export, the server keeps reading every unit record from the line database to the end, and it does so through the same reader the pages use. A long export should stop costing the database once nobody is reading. It should also stop holding up page requests.

Today Export's stream runs source->Units->ForEachUnit and writes one CSV line per record. Once a write fails, open goes false, but the callback still gets every remaining record and only skips the write. The database therefore streams the whole range for nobody. On failure it logs the error, and it appends the "export incomplete" note only if the stream is still open. The export also shares Units with the pages, so a long export and the page's calls probably wait on each other.

I'll give TServeSource an optional ExportUnits reader, falling back to Units when it is empty, plus an optional CancelExport hook. The callback returns early once open is false. When a write first fails, it calls CancelExport, if one is set, to end the call in flight. That cancellation will likely make ForEachUnit return false. So I log only when !ok && open, and a browser that left doesn't show up as a database failure.

Tests should pin down three things: a failed write calls CancelExport once and writes nothing after it, a database error while the stream is open still logs and appends the note, and an empty ExportUnits falls back to Units. The serve setup, which I still need to check, must actually provide the separate reader and the cancel hook.